When adding a keyword has to wait for another program to release its write lock, the new row's editor does not end up usable the way it does for a plain Add. When the wait ends, the window reads the keyword list again, so typing afterwards does not rename the new keyword. The waited Add should open the new row's editor with its name selected, exactly as a plain Add does, so the user can type a name straight away.

Today, when WhenReadable puts a read off while the connection is busy off-thread, postWaitingReads hands each read to the application with a queued invokeMethod and keeps no record of it. After the progress ends, the window's activation brings the list read back in. The Add then opens its editor on the row it just listed, and that read runs later and lists the rows again. So the editor ends up attached to a list that no longer holds it, and probably nothing the user types reaches the file.

I'll count the posted reads in cDB. Each posted lambda decrements the count while cDB is still alive and then runs the read. A new AfterWaitingReads posts its callback to the same QCoreApplication receiver when the count is above zero, and queued calls to one receiver run in order, so it runs after them. When the count is zero it runs the callback at once. A read that runs after cDB is gone must not touch the counter, so the lambda checks a weak_ptr to m_refusalTold first. Without an application instance the reads run inline and are never counted. On the window side, editKeywordRow(id) should go through AfterWaitingReads. The test should pin down the waited Add: the editor sits on "New Keyword 2" with the name selected after the list refill, and typing leaves "kept" and "typed" in the file.